The table of widest number texts that the Word table width test checks against no longer matches what users can actually enter. Coordinates and levels are assumed to stay within ±9999.999 m, but the point grids accept ±99999.999 m. Many printed fields are not listed at all: the embankment body's dimensions, slope gradients, permeabilities, search pitches, seismic coefficients and several report totals. As a result, cells that overflow or wrap in the generated Word tables go unnoticed. The widths checked should follow each field's real input range or quantity, so that every column is verified against the widest value it can print.

The test keeps a plain-text table, kWidest, that maps a template and field name to the widest text the field can print. The header comment explains how each row is chosen: the sign and integer digits allowed by the field's input range or quantity, plus the decimals it prints. Today all coordinates and levels are given as -9999.999. The comment justifies this with the model's drawing range of ±9999.9 m. That bound is the wrong one. The point grids accept ±99999.999 m, so a coordinate such as a circle centre, a water level, a search range corner or a slice's terrain height can carry one more integer digit than the table allows for. A column sized to fit -9999.999 passes the test and can still wrap on real data.

My plan is to base the coordinate class on the grid's input range rather than the view. Every Ｘ/Ｙ-style field across Quor, Danmen, Report, SimpleReport, Slice and SliceTotalOnly becomes -99999.999. That includes the level-like fields 水位, 地形, 地層境界, 水位面, すべり面 and the centroid fields. Radii and lengths are a different case. They describe a search circle or a slice, both bounded by the view, which spans ±9999.9 m. So Ｒ and 半径 stay at 9999.999, unsigned, and the pitches get the same 9999.999. I want to state this reasoning in the comment so the two classes are not merged later by mistake.

The table also has gaps. The Quor template prints the embankment body's dimensions (堤体高, 幅, the ＨＦ/ＷＦ/ＨＢ/ＷＢ family, the berm and drain dimensions, Ｔ and others). The body's grid takes these up to 999999.999 m, so they need a new class. Slope gradients written as 1:N (上流側勾配, 下流側勾配, Ｎ１ to Ｎ１０) allow 999999.99. Permeabilities print in exponent form, and 9.999E-10 is the widest form a value in cm/s is likely to take, since a two-digit negative exponent is longer than a positive one. I am adding these classes to the header comment next to the existing ones, so every row can be traced to a stated bound.

A few fields don't fit any class and get their own rows. 開始 and 終了 print one decimal, so they are -99999.9. 始点, 終点 and 強度 are signed coordinates or values at the same range. 震度 is given as 100 in Quor, Report and SimpleReport. 地震時安全率 in Quor follows the two-decimal 99.99 that Report already uses. Report's totals ＴＨ, ＭＨ, ＭＶ, Ａｒｅａ and Ｌｅｎｇ need rows as well. I am matching the sign and decimals each field prints instead of assuming one shape per class. For example, ＴＨ is signed while ＭＨ is not.

Once these texts are wider, some template columns will probably fail the check. Those column widths in the Word templates will then need widening, or the fields reformatting, so that the test passes honestly rather than by trimming the table. Those files still need a look once the test runs against the new widths. Fields whose bounds have not changed keep their existing rows, for example the signed slice forces at -99999.99, unit weights at 9999.99 and angles at 89.999.

The test should pin down one thing: every number field in every template has a row, and each row's text is the widest its real range can produce, including the sign, the extra integer digit for grid coordinates, and the exponent form for permeabilities. A field missing from the table should be as visible as a field that overflows, so that the next new field doesn't slip through the same way.